Once a waybill is stamped, every address it names is frozen in place. That includes a location's address, a figure's address, and the catalogue location's address when a location has none of its own. Because these rows are shared, customers, sites and catalogue locations can no longer edit their own addresses. The only way through is to fork a new address row, which drags other records along. Editors should instead change addresses in place, under their usual versioning. A stamped waybill must still keep exactly the addresses it stated when it was stamped, and nothing may alter or delete them.

Today `stampedTriggers` builds two views. `regla_v_direccion_timbrada` collects every AddressDetailID that a stamped waybill's docTransportUbicacion or docTransportFigura row names. It also collects the cEstrava address behind any location whose own AddressDetailID is empty. `regla_v_ubicacion_timbrada` lists those catalogue locations. From these, `regla_timbrado_*` triggers on orgAddressDetail refuse updates, replacing inserts and deletes of any such address. Similar triggers on cEstrava refuse changing which address a named catalogue location has. So the seal sits on the shared row itself, and anything else that uses that row is stuck with it. That is why the editors had to ask whether to save the capture as a new address.

I am not going to widen or refine those views. I am moving the seal off the shared row. The transaction that stamps a waybill gives the waybill its own copy of each address it states, and the copy carries the waybill's id in a dedicated column. The copy statements belong in a separate unit of address logic. This file only wires triggers to them, and only when the schema has that column (`Kept`). The old views, their helpers `stampedAddress` and `stampedCatalogue`, and the cEstrava seals all go. Once the waybill points at copies, the catalogue's link no longer matters to it.

Stamping has more than one entry point, and each needs a copy trigger. A docDocumentCFD row reaching CFDStatusID = 3 can arrive by update or by insert. A docDocumentCFDiSAT row can become live by insert or by DeletedOn going null. Both take the document's live docTransport rows, and each condition also requires that the document was not already stamped, so a waybill is never copied twice. Imports and migrations can write waybill rows for a document that already has its CFDI. For those cases, AFTER INSERT and AFTER UPDATE (of the address columns and TransportID) on docTransportUbicacion and docTransportFigura copy the row's own waybill without claiming it. The same happens when a docTransport moves onto a stamped document.

The seal on orgAddressDetail becomes simple. A row is sealed when its waybill column is non-null and that waybill is sealed (`sealedTransport`). This covers update of any data column, replacing inserts, and delete. The update case probably also catches rewriting the waybill column itself, which the tests need to confirm. A copy must also stay private to its waybill. For every census reference targeting orgAddressDetail, I add insert and update triggers that refuse naming a copy belonging to another waybill. Columns in parts of docTransport may name their own waybill's copies. Every other column may name no copy at all, which is why the comparison uses `IS NOT NULL`.

Elsewhere, the editors lose their stamped-address question and save in place. The row-rule fixture must be stamped inside its transaction so the copies exist.

Tests should check several things. Updating ZipCode, Street or CityCode on each copy (the location's, the catalogue location's and the figure's) is refused. Reassigning a copy's waybill column is refused, and deleting a copy is refused. The originals stay editable. A transfer dialog that is open while another session edits a shared address should produce a waybill that states the new text, while the older stamped waybill still reads its stamped values.